The night audit module only makes the DEI010, DEI020, DEI030 and DEI110 screens available. The daily statistics screens DDS010 through DDS070 (DDS010, DDS020, DDS030, DDS031, DDS032, DDS040, DDS050, DDS060, DDS061, DDS070) cannot be opened by their screen codes, so users cannot reach them from menus or by code. Make them openable like the existing night audit screens.

Right now registerNightAuditScreens adds one factory lambda per screen code to the ScreenRegistry, only for the DEI forms. None of the DDS codes are registered, so a lookup for any of them probably finds nothing. I'll follow the same pattern: one registry.add call per code, each returning a new TfrmDDSxxx. A generic lookup or a separate registration function would be more machinery than a simple list of codes needs. I'll include only DDS010.h, on the assumption that it declares all ten form classes. I still need to confirm that, or add the other headers if it doesn't.

The form classes have to exist and be built, and each one needs a default constructor that the lambda can call. I should check whether ScreenRegistry rejects duplicate codes and make sure no DDS code is already registered in another module. A test should look up each of the ten codes and check that it creates the matching form type. It should also check that the DEI codes still resolve.